Replacing an output file whole is fragile in several ways. Temporary files left behind by killed runs pile up beside the target and can end up blocking every later write. On Windows a temporary file that already exists can be overwritten. Renaming without replacing an existing name leaves a window on Linux and macOS. Two runs updating the same image at once can lose one run's work. A Linux access control list on the target is dropped. A closed standard output is never reported. The replacement should stay whole and keep its access under all of these.

Today the platform layer offers three things. keepStandardStreamsOpen puts /dev/null on any closed descriptor from 0 to 2 and reports only success. copyOwnerAndGroup carries over owner and group. renameWithoutReplacing returns a bool. On POSIX it looks at the target with symlink_status and then calls fs::rename, so a file made between those two steps is replaced. On Windows it relies on std::rename refusing an existing name. Because the bool is false both when the name is taken and when the rename simply fails, the caller cannot tell the two apart. In the files code, temporaries are named target.tmp1 up to .tmp100 and opened with "wbx". Once a hundred of those are left by killed runs, no temporary can be made at all. msvcrt also reads "x" as a plain "w", so on Windows a temporary made after the look is truncated and taken over.

For creation I want one call that is exclusive on every platform. On POSIX it is fopen with "wbx". On Windows it is _wopen with _O_CREAT | _O_EXCL, wrapped by _fdopen, and the descriptor is closed if the wrap fails. Random six-character suffixes replace the counter, so leftovers no longer collide by order. The hundred tries then only guard against a name being taken many times in a row.

For the rename I return three states: renamed, name taken, or failed. On Linux I use renameat2 with RENAME_NOREPLACE, and on macOS renamex_np with RENAME_EXCL, so the check happens in one step. FAT through some drivers and older kernels refuse the flag with EINVAL, ENOSYS or ENOTSUP. Only then do I fall back to the old look-then-rename, which keeps its window, and the header comment says so. Other POSIX systems set EINVAL themselves and take the same fallback. On Windows, a failed std::rename is sorted into taken or failed by a look at the target afterwards.

Concurrent runs need a lock that ends with the process, so a killed run never blocks a later one. I use flock rather than a record lock, because flock also holds against a second stream in the same process; it is retried on EINTR. On Windows I use LockFileEx over the whole range. A waiting run may get the lock on a file that has since been renamed away, so namesFile compares device and inode, or volume serial and file index on Windows, between the name and the open stream. Windows will not rename over a file that others hold open, and every waiting run holds it open. There, replaceHeldFile rewrites the held file in place from the temporary, sets the length with _chsize_s only after the last byte is written, and then removes the temporary. On POSIX it remains a plain rename. The callers in the files code need to take the lock, check the identity and use this replacement; how they do that still needs a careful look.

On Linux I copy the system.posix_acl_access attribute. keepAccess has to call this after setting the mode, because a chmod would rewrite the mask. If setxattr fails, I narrow the group bits of the mode to the owning group's permissions masked by the mask entry. I find those by walking the 4-byte header and 8-byte entries with little-endian tags, so that no one gains access the list did not give. A model without a list changes nothing. keepStandardStreamsOpen also reports whether descriptor 1 was closed, which its callers must now pass in. On Windows it always reports false.

Tests should pin down the following. A hundred leftover flash.bin.tmpN files no longer stop an image from being written. On Linux, an ACL on the target survives the replacement. Where the tests can arrange it, a taken name is reported as taken and not as a failure.